When animated drawings held on twos and threes are telecined and then coded with x264, the planner loses the telecine cadence. Whole stretches come out as 2:2, with a combed frame at every drawing. Such clips should plan about as well as clean ones: nearly all recoverable film frames found exactly, and combed frames rare. The synthetic x264 clips the tests build should also be the same on every run, so results can be reproduced.

Today `changed` reads a same-parity change from the coding floor up and smooths it between RepeatLow and RepeatHigh. The coding floor is the least change over a window of positions, counted only when it sits well below the median there. After x264, the two fields of a held drawing differ only by what the encode did to each frame, about as much as a true telecine repeat differs. Because that least change is not far enough below the usual change, it probably isn't treated as a floor. The held fields are then scored as changes, three-field pictures look costly, and the cadence falls to 2:2. My fix is to keep the floor logic and damp `changed` by a stillness term. The term applies when a change is tiny against the stretch's motion and no more than a few times the local least change. For motion I take a 0.9 quantile of repeat over StretchReach, since held-on-threes drawings change at only one position in seven or eight and a median would miss them. I scale leastChange by CodingLow and a new HeldHigh. A slow pan under held drawings still stands above the exact repeats of a clean clip. Missing measures or zero motion must give no stillness.

In the test builder, x264 needs one thread so that threaded decisions can't make the clips vary between runs. The test should encode drawings with two seeds and phases. It should require at least 97% of recoverable frames to come out exact and at most one combed frame per 50 recoverable frames.